Running `vxdiag --version` should not load any of the heavy optional libraries. Today the lazy-loading check only covers curl, ssh, mariadb and archive. That leaves regressions in TLS, compression, ICU, sqlite, Lua, regex, YAML, fmt and even the C++ runtime uncaught, and each one slows startup for the simplest commands.

The test VersionLoadsNoDeferredLibrary runs the binary with LD_DEBUG=libs and a throwaway HOME. It checks that the loader trace contains none of four sonames, and it checks that libc.so.6 does appear, which proves a trace was produced at all. The denylist is the weak point: a dependency outside those four could get linked eagerly again and the test would still pass. I want the list to match the full set of libraries that are meant to be deferred. That set probably also needs a look in the build or loader code, so that the binary really avoids them. The trickiest case is libstdc++, because asserting it never loads assumes the startup path is free of C++ runtime linkage.

I match with plain substring search on the trace. For libraries whose soname carries a version or variant, I use prefixes such as "liblua", "libpcre2", "libyaml-cpp" and "libfmt" rather than full names. Prefixes can over-match, but in a libs trace that is acceptable. A version-pinned name would break every time a distro changes the version.